Unpacking a downloaded update is exposed publicly and works from any archive path, regardless of whether that archive's signature was checked. Unpacking should only happen on a package that passed verification, honour cancellation, and not be part of the public interface.

Today the public `_unzipFile` takes an archive path and an optional folder. It unpacks the archive and stores the new program's path on the control object. Nothing in its signature ties it to the `verify` step. `_download` already builds an `UpdatePackage`, verifies it with the stop token and then calls `package.unzip` itself. So there are two routes to unpacking, and only one of them follows verification.

I'll make `_unzipFile` a private static helper. It will take the already-checked `UpdatePackage`, the program name, the `work::StopToken` and an optional folder, where empty means the package's own folder. Because it is static, it can no longer record the program path. The caller has to use the returned `Unpacked` instead, so the code that reads the remembered path needs a look. `_download` should probably call this helper. Tests that call the old public method must change to go through the download path. They should pin down that an unverified package is never unpacked and that a stop request cancels unpacking.